A beam-data file padded with large numbers of blank lines costs memory and time for every blank line, though no look-up ever reads one. Each blank line is decoded, kept as text and given its own index entry, so a padded file can hold far more than its real content warrants. Loading such a file should cost roughly what its meaningful lines cost. The file's checksum must not change, and any message that names a line must still give the line number an editor shows. I also need a way to measure how many bytes a loaded list and its index occupy.

Today `BeamDataFileLines` first gathers the bounds of every raw line into a vector of pairs through `RawLineBounds`. It then decodes every line, blank or not, into the returned `QStringList`. `KeyWordIndex` builds `tabStart` with one slot per line and a `KeyedLine` per line. `KeyedLine` holds a `uint64_t` hash, a `qsizetype` line and a bool, so on a typical 64-bit build it probably pads out to 24 bytes. `KeyWordText` indexes every line that has a non-empty keyword and finds the empty keyword by scanning, through `FindEmptyKeyWord`. As a result, a file of a million blank lines pays for a million `QString` slots, a million bounds pairs, and the index structures on top. None of that is ever read, because no reader asks for the empty keyword or a keyword of blanks.

The fix I prefer is to drop blank lines when the beam-data file is loaded. A blank line here means one that is empty or trims to nothing. The digest is still computed over all lines, so `CalcChecksum` sees exactly what it saw before. I considered keeping blank lines but letting them share Qt's empty text. That would still leave a `QString` and a `tabStart` slot per line, so the per-line cost would remain. I also replace the bounds vector with a callback walk over the raw lines. The walk runs twice: once to count the lines to keep, so the list reserves only what it needs, and once to build the list. A file made entirely of blanks then allocates nothing per line.

Dropping lines breaks the rule that line i is line i+1 of its file, and error messages depend on that rule. So `KeyWordIndex` and `KeyWordIndexScope` need to accept an optional vector holding each kept line's number in the file, plus a `LineNumber` accessor. The vector stays empty when nothing was dropped, and `LineNumber` then falls back to `lineIndex + 1`, so other callers pay nothing. Line indices are already `int32_t` throughout the API. That lets `KeyedLine::line` shrink to `int32_t` too, which brings the entry down to 16 bytes. I need to cast at the `push_back` and at the `lower_bound` probe.

`KeyWordText` has a related cost. An index entry for a line of only a few characters weighs more than the characters themselves. I will leave out of its index any keyword shorter than a small threshold, four characters. `FindEmptyKeyWord` becomes a general `FindShortKeyWord` that scans the window for such keywords. Readers ask for longer keywords, so the scan should be rare. The comments on `keyedLines` need to say that short keywords, not only blank lines, have no entry.

For measurement, a `HeldBytes` method will estimate the memory held. It counts each line's heap block, rounded the way the allocator rounds, together with the capacities of the index vectors. A test can use it to assert that padding a file with blank lines does not grow its footprint per line. Every caller of `BeamDataFileLines` still needs a look. Each one must pass the vector into the scope, and any message that computes a line number from an index should go through `LineNumber`.

Tests should pin down several things. A file with blank lines interleaved and trailing must give the same digest as before and the same look-up answers as the unpadded file. Lines of only spaces or TABs must count as blank. Reported line numbers must match the editor's numbering, and the numbers vector must be empty when the file has no blank lines. In `KeyWordText`, keywords of length zero to three must still resolve to the first match inside the window, at its first and last lines. A keyword of exactly four characters must be found through the index.